Pulse durations stored in the database are turned into a duration code in 32-bit arithmetic. A stored time far outside the editor's range can wrap around and come out as a small, valid code, so a pulse gets sent. Absurd times must never yield a sendable code.

Right now durationCode returns tenths * 5 / 4 computed in int. For large magnitudes the multiplication overflows. For example, 858993459 × 5 wraps to -1, which divides to code 0, and that lands inside the range callers accept. The header says values like 41 → 51 are "never sent", so the callers' range check probably does the real filtering. That check only works if the code stays on the correct side of the range. I'll do the arithmetic in qint64 and clamp the result to the int limits. This keeps the int signature and leaves the callers alone, and overflow becomes saturation at INT_MIN or INT_MAX instead of wrapping into 0..50.

Normal values stay the same, and truncation toward zero still gives -1 → -1. INT_MAX and INT_MIN saturate. 858993459 gives 1073741823, and 858993460 gives 1073741825. I'll note the clamping in the header comment. The tests should pin these exact codes, and the outputs tests should check that such stored times, including negatives, send nothing.